The page labels in the instrument configuration UI ("Instrument Type", "Serial Number", "Firmware Version", "START", "Battery", "Keyboard Lock", and the rest) are probably written as literal strings wherever each page builds its widgets, instead of coming from the shared text header that already holds the tab names and warning messages. I want every field label in one place, so that wording stays consistent across pages and can be changed or reviewed without hunting through each page.

The header already gathers UI text as inline constexpr std::string_view constants: tab names such as kTabAlarms and kTabOption, and threshold warnings such as kWarnThresholdDigits. The field labels on the pages do not follow that pattern. They are probably repeated as raw literals in the page code. That makes typos and drift easy, for example "Date - Time" spelled differently on the instrument and computer rows, or "Temp.Unit" with or without a space. I'll add one named constant per label, grouped under its own comment between the tab names and the thresholds, and keep the same inline constexpr std::string_view form. That form gives one definition across translation units with no ODR concerns and costs nothing at runtime. I'm not moving to a table or an enum-indexed lookup because it would break the style already used in this header.

The strings themselves must stay exactly what the pages display today, including the capitalisation of kStart and kStop and the punctuation in "Temp.Unit". Then the UI looks the same. The pages still need a look: each literal has to be replaced with the matching constant, and wherever a Qt or other API wants a QString or a null-terminated const char*, the string_view needs a proper conversion, because .data() alone does not guarantee termination. A small test could check that the built widgets' label texts match these constants, so later edits stay in sync.